The display-colorimetry reader is never tested at its smallest size limit. A profile that is only a header plus an empty tag table should be accepted, and one byte less should be rejected. Without a test, an off-by-one in that length check could go unnoticed.

The damaged-profile test already truncates a hand-made profile to 131 bytes. It expects ReadDisplayColorimetry to return 1 and leave c.white.X at 0. That profile carries tags, though, so the test only proves that a short buffer fails. It never shows where failure turns into success. The smallest well-formed input is a header followed by an empty tag table, which comes to 132 bytes. That is probably a 128-byte header plus a 4-byte tag count, and a buffer of all zeros gives that count as zero.

I'll build one zeroed 132-byte buffer and call ReadDisplayColorimetry on it directly, once with length 131 and once with 132. I call it directly rather than through the Read helper, which is written around a profile built by Profile. Putting both results in one tuple compared against (1, 0) ties the two sides of the limit together in a single expectation. The success case depends on the reader not rejecting zeroed header fields, such as the size or signature fields, so I still need to check that.